The lesson view's H5 courseware source still includes its project headers by bare file name, which only resolves when every source directory is on the include path. Headers now live in per-area folders. This file should name each header by its folder so include lookup is unambiguous and consistent with that layout.

Right now this file pulls in videoform.h, effectname.h, logging.h, the entity headers, the live headers and the others by bare name. That only works if the build adds every folder to the include path, and a name collision between folders would go unnoticed. The headers are grouped by area: lesson, classroom, common, context, core, entity and live. So I qualify each include with its folder, keep the file's own header first, and sort the rest alphabetically by path. The Qt includes stay as they are.

Nothing else in the file needs to change. The other source files probably get the same treatment, and the build's include directories probably need narrowing to the source root. That still needs a look. Whether a folder path is wrong is checked by the compiler, so a clean build with only the root include directory is the real test. No behaviour changes.